The test helper application still reads `-QUIET_END=` and `-THROW_STARTUP` from its command line, which were used by the quiet-end and failed-start-up process tests. Only the two-copies test still spawns it. The helper, its header comment and the process test fixture should cover just that case, so nothing is left for tests that no longer exist.

Right now the `createApplication` lambda captures `commandLine` by reference for two purposes. It scans for `-QUIET_END=` and, if found, parses the number after it into `app->quietEndCode` with `atoi`. It also sets `app->throwInStartup` when `-THROW_STARTUP` is present. Only the quiet-end and start-up-failure scenarios used these switches. The two-copies scenario needs nothing from the command line. So I'll drop both parses and the capture, and make the lambda capture nothing. I'll also update the top comment to say the app serves only the two-copies test. `TestApp` probably still declares `quietEndCode` and `throwInStartup`. Whether anything else reads them still needs a look before I decide to remove them there too.

The process test fixture changes with this. `Child` no longer needs the stderr-redirect option, because only the failed start-up test read stderr. The hand-rolled `mkdtemp` setup and the `remove_all` teardown move to the shared `TestFolder`. `mDir` must be declared after `mFolder` so its initializer sees a valid path. The remaining test should still check that each copy prints READY.